Tests that close charts must stub each modal prompt on its own: the save question, the PDF path question, the between-pages pause and the wait-dialog cancel. Each stub lives in its own static hook that must be set and reset by hand. A forgotten reset leaks into later tests, and a missed stub blocks on a real dialog. Tests should instead answer every prompt in one place, with an unattended default that says No to saving.

Today this file's cleanup sets TRadixWindow::askSave to a lambda that returns QMessageBox::No. It then calls closeAllCharts, flushes deferred deletes, and sets askSave back to nullptr. The same three-step dance is copied across several test files, and the printing tests also reset PrintJob::betweenPages and TWaitDialog::askCancel by hand. The real cause is that the save question goes through a static function pointer. The app context is probably moving to route every question through one prompts object, which the test harness replaces with a fake. In the other files I can see basePrompts() and FakePrompts, and prompts() passed into PrintJob.

I could keep the static hook and just wrap it in a helper. That would still leave global state to forget, so I drop it. In this file the cleanup calls closeAllCharts without setting or resetting askSave, and the QMessageBox include goes away. This relies on the base fake answering No to save questions by default, which I still need to confirm. A test should pin down that closing charts in cleanup never blocks. The collation test should check that closing records no questions.